The point-14 decoder is slower than it should be on multi-attribute formats. Only the channel/returns/xy coder stays in a register across a run. Every other layer's coder lives in a member array, so its state is stored and reloaded around each point's work. The per-point copies used for z, intensity and GPS time add instructions without removing that traffic for the rest. I want all of the decoder's passes to keep their coders' state out of memory across a run. Decoded output, and the state carried between calls, must stay exactly as it is now.

Right now `decode` and `decode_positions` copy only the x/y layer's coder out of `dec_` into a local, run the loop, and write it back at the end. Everything else reaches `dec_` through `this`. Classification, flags, scan angle, user data and point source call `dec_[...].decode_symbol` or `decode` on the member directly. `decode_z` copies `dec_[layer_z]` into a local, decodes one value and stores it back on every point. Intensity and GPS time do the same inside `decode_attributes`. `decode_rest` has no local at all and goes through `complete`, which calls those same helpers.

The cost comes from aliasing. Inside the loop the models' count updates write memory, and `c.last.pack(out)` writes the record's bytes through a raw `uint8_t*`. The compiler cannot prove those stores miss `dec_`, so any coder state reached through the member has to be written out before them and read back after. The per-point copies in `decode_z` and for intensity and GPS time only move the problem: they still load from and store to `dec_` on every point, which costs instructions without keeping the state in registers across points.

The approach that matches what already works for x/y is to lift the whole array. Each pass copies `dec_` into a local of array type once, passes it by reference into `decode_z`, `decode_attributes` and `complete`, and assigns it back to `dec_` after the loop. Those helpers are `always_inline`, so the reference probably never escapes and the compiler can treat the coders as a plain local that no store through `out` or the models can touch. I considered extending the per-call copy pattern to every layer instead. That keeps the load and store per point, so it gains nothing. Once the array is local, the existing copies for z, intensity and GPS time are redundant, and the helpers can index `coders[...]` directly. I'll give the array type a name in the header, use it for `dec_` too, and put the aliasing rationale there in a comment.

Ordering at the end of each run matters. `xy` is still copied out of the local array and advanced separately, so it has to be written into the local array before the array is written back to `dec_`. Otherwise the x/y layer would go back stale. `decode_positions` must store its local before returning, because `decode_rest` starts from `dec_`, and a later call to any pass must see the state where the previous one stopped. `bad_gps_`, the contexts and `current_` stay members. They are not coder state and are not part of this. When `count` is zero the copy and store-back are a harmless round trip. I still need to check whether anything else calls `decode_z` or `decode_attributes` and would need the new parameter.

The declarations in the header change with the definitions: `complete`, `decode_z` and `decode_attributes` each take the coders by reference. The coder type's copy has to be cheap and complete. Probably it is, since the x/y path already copies it, but I'll check that it owns no pointers into itself.

A test should decode the same chunk in one call and split across several calls of varying counts, through both `decode` and the `decode_positions`/`decode_rest` pair. The outputs should be byte-identical to each other and to the current decoder. That pins down the store-back, and especially the x/y write-back ordering. It should cover a format that has every attribute layer present, plus one with late layers, so that `complete` runs with z and attributes, and a chunk that triggers the corrupt-GPS flag, to confirm `bad_gps_` is still set.